The game needs a Hint button, a count of the puzzle solutions the player has found, and a count of solved boards still reachable from the board in play. The slideshow code must keep these right. The hint must be off while the slideshow or its title shows. The possible count must not describe the slideshow's boards, and it must be current again when the slideshow ends.

In the slideshow code, ShowSavedSolutionsButtonClick and SwitchSlideshow call UpdateHistoryButtons. That function only enables Undo and Redo. I am replacing it with UpdateGameButtons, which also gates HintButton on the same slideshow and player conditions. So every call here switches to the new name. That covers starting the title pause, stopping the slideshow, and starting it to run.

There is also a label to handle. When the slideshow title begins, the board on screen is one of the player's saved solutions, not a board in play. A "still possible" count would mislead there, so I clear PossibleLabel. When the slideshow stops, the history is cleared and the board it leaves becomes the new starting point. There I call UpdateStillPossible before refreshing the buttons, so the count matches that board. A test should check three things. Hint stays disabled during the title pause and while the slideshow runs. PossibleLabel is empty during the title. After stopping, the label and Hint reflect the board left behind.